Windows path parsing and formatting treat every 0x5C byte as a backslash. On double-byte code pages such as 932 or 950, a trail byte of 0x5C belongs to its character, so names like "ソ" or "表" get split at the wrong place. Paths should split correctly under the emulated machine's code page, and names should round-trip to and from host files.

Right now ParseWindowsPath walks the raw code-page bytes and calls IsSep on each one. A Shift-JIS name like 0x83 0x5C is therefore cut in the middle of a character, and the trailing-slash test looks at a byte that may be a trail byte. FormatWindowsPath assembles parts with "\\" and returns them unchanged. I could teach IsSep to skip lead bytes, but that puts DBCS knowledge into every scan. A cleaner route is to convert the input once with HostName into the host's form, which is UTF-8, where no multi-byte character contains 0x5C. Parsing then works on that text, and FormatWindowsPath converts the result back with WindowsName. A null input still parses as "".

MapToWindows in the other file needs the same WindowsName treatment, including the Z: fallback, so callers get code-page bytes back. A test should parse and format 932 names with 0x5C trail bytes and check that the part count is right and the bytes round-trip. It should also check what happens to a lone lead byte, which probably depends on how HostName handles bad bytes and still needs a look.